Each placed widget carries its model geometry in twips as a dynamic Qt property, and readBack later recovers it from there. That mixes our bookkeeping into the widget's own property table, through a string-keyed QVariant lookup. Keep this geometry with the surface's per-element state, so readBack still returns the exact twips last placed.

Today place() sets a dynamic property keyed by kTwipGeometry on the widget, holding a QRect built from element.left, top, width and height. readBack() reads that property back with toRect() and copies it into the element. The twips matter because the widget's real geometry is in pixels, offset by tab-page position and possibly refitted, so it cannot be converted back losslessly. But storing them on the widget goes through a string-keyed QVariant round trip, and the data ends up on an object other code can see and change. The surface already keeps a Binding per element, reached with bindingOf(id), holding the adapter and the pending bits, so the geometry belongs there.

I add a QRect twips field to Binding (so the header needs QRect), assign it in place(), and have readBack take it by const reference from the binding it already holds. The kTwipGeometry constant goes away. A default QRect reads back as zeros, the same as an unset property read through toRect(), so an element never placed behaves as before. A test should place an element, change the widget's pixel geometry or page offset, and check that readBack returns the original twips. It should also check that placing again overwrites them.